When recovery can't read the media journal, the message it gives reports the wrong cause. Between the failed read and the report, the catalogue count is written and the file is flushed and closed, and those calls can change errno. The message should give the reason the journal read actually failed, so users can act on the right problem.

In MediaJournal::Recover, ForEachLine reads the journal and returns false if the read fails. The failure is reported only near the end, where unreadable is called with reason(errno). Before that report, the code calls catalogue.WriteCount, file.flush and file.close, and probably runs the durability step that the comment about moves and records reaching the disk describes. Any of these can set errno, whether they succeed or fail. So the text in "journal can't be read (...)" may describe a flush or close problem, or something stale, instead of the read error.

I can't move the report up to right after the read. The catalogue still has to be written and closed first, so the early return has to stay where it is. The fix is to save errno into a local readError as soon as ForEachLine returns false, and pass that saved value to reason. When the read succeeds nothing changes. A test should make the journal read fail and also make a later call set a different errno. It should then check that the message names the read's errno. I'm assuming ForEachLine leaves errno set on failure. That still needs a check.